When a program calls exit() while command-client calls that have no call timeout are still waiting for a reply, those calls can wait forever. The YRK core's exit handler stops its event thread, so nothing reads replies any more. Calls made later from static destructors, or from exit handlers registered before the core's, can also hang, and the process never finishes. Calls that are pending at that point, and calls made afterwards, should fail at once with "Client disconnected" so that the process can end. This must be covered by a test that actually ends a process.

Once the core's exit handler has ended the event thread, nothing delivers replies or fails requests. A synchronous call without a reply time waits on a future that is never fulfilled, and so does an asynchronous caller who waits on its result. Before this work, a send while unconnected returned false from sendRequestInternal, which callers reported as "send queue full". That message was wrong, and in any case the pending calls never got there. The fix belongs in the core and client code. The core gives each connected client DISCONNECTED when its event thread ends, which fails what is pending. sendRequestInternal throws "Client disconnected" while not connected. The tracing provider and scope manager become never-destroyed singletons, because a late call may still start a span after static destruction has begun. CONNECTED now arrives after REGISTERED, so client init waits up to connectionWaitMs for it. Otherwise a call made right after construction could be refused by the new throw.

This file needs a test that exercises a real process exit. Ordering is the whole point, so the scenario must be built with care. Handlers registered with atexit and static destructors run in reverse order of registration. I make a function-local static Clients object and register my own atexit handler before calling YrkQam::create(). If the core registers its exit handler during create, which I take to be the case, it runs first. My handler and the Clients destructor then both run after it, and those are exactly the late callers I want. The stub is leaked on purpose, so its ROUTER is still there at the end and never answers through a destroyed object.

Both calls must really be under way when exit() is called. The stub's replier holds every request by returning nullopt and counts them. On the second one it sets a promise, and the main path waits for that before exiting. If the promise never comes within 10 s, I _Exit(3) with a message, so a setup failure cannot be mistaken for the behaviour under test. The synchronous Move runs on a detached thread, since it blocks, and reports its outcome through a std::promise. The asynchronous call is InitEncoders, and its vek::qam future is kept in the static object.

Nothing in the process may hang unnoticed. The exit handler reads each pending outcome with a 2 s bound and prints "<still waiting>" if it has not ended, so a hang shows up as a readable mismatch. I also arm alarm(10) just before exit(): if teardown itself blocks, SIGALRM kills the child, and the exit-code expectation fails. Every outcome goes to stderr, where EXPECT_EXIT can match it.

The test runs as a death test in the "threadsafe" style. That style re-executes the binary, so the child has no YRK core from earlier tests and its exit-handler order is exactly the one the scenario builds. Combining the four expected lines needs gmock's AllOf and HasSubstr, hence the new include. unistd.h is for alarm, and the remaining headers cover the futures, atomics and stdio used.

The test should pin down five things: exit code 0, and each of the four lines reading "QamException:Client disconnected". Those lines are the pending synchronous call, the pending asynchronous call, the call from the earlier exit handler, and the call from the static destructor. A line that says "still waiting", a different message or a killed child all mean the regression is back.